A streaming element that rotates several callback buffers cannot reliably tell which frame a returned buffer holds. The frame meta it reads comes from the shared frame record, and the camera rewrites that record as soon as it starts the next frame. When the consumer is slow and the camera skips frames, the sequence and capture time it reads can belong to a different picture. Snapshots have no usable meta either. The meta also lacks the exposure and gain a frame was processed under, which automatic exposure keeps changing. Callers need accurate, per-buffer meta that includes exposure and gain.

Today the frame meta lives only in the frame info record. FillFrameInfo stamps sequence, capture time and skippedBefore into it with SetFrameMeta, and RzGetFrameMeta reads it back from an RzFrameInfo. There is one record, and it is overwritten for every frame. A consumer that gets a frame message, hands the camera its next buffer with Rezive_CallBackPreview and then asks about the full one is reading a record that may already describe the frame being written into the next buffer. Nothing ties a meta to the buffer the pixels went into, and a snapshot buffer has nothing at all.

I want the camera to remember the meta per buffer address at the moment the copy succeeds. DeliverLocked is where CopyOut writes into target.buffer, so right after a successful copy I record the buffer together with the frame's meta. If CopyOut refuses the buffer, it returns before that and nothing is recorded. FillFrameInfo builds the meta once through a MetaOf helper and keeps it in frameMeta_, so the record and the remembered entry agree.

The store is a small ring of RZ_BUFFER_META_DEPTH entries, four of them, searched newest first, because a reused address holds whatever was copied into it last. The lookup takes frameLock_, which the copy probably holds too. A new entry point, RzGetBufferMeta(handle, buffer, meta), goes through Dispatch to CRezive::GetBufferMeta. I considered extending RzGetFrameMeta instead, but it is keyed on the info record, which is exactly what goes stale. Keying on the buffer address is what a swapping consumer already has in hand. The snapshot path also has to record its buffer, with a sequence counted among the camera object's snapshots rather than within an acquisition. That path needs a careful look.

FrameMeta and RzFrameMeta both gain exposureLines, gain and exposureUs, and the public struct also gains a reserved field. MetaOf reads settings_.analog.exposure and settings_.analog.globalGain, which are the values in force when the frame was processed. It computes exposureUs from lineSeconds_, the line time that Rezive_GetRealExposureTime converts with, and returns 0 when the result is not positive or would not fit in 32 bits. Because the record grows, older callers still pass a smaller size. CopyFrameMeta builds the full record and copies only min(size, sizeof) bytes, and RzGetFrameMeta switches to the same helper so both calls truncate the same way.

For errors, a missing camera object reports RZ_ERR_NO_DEVICE through RequireModel. A null meta, or a size under 8, reports RZ_ERR_ARGUMENT. A null buffer, or a buffer not among the last four written, returns 0 without recording an error, since that is an ordinary answer rather than a misuse.

The swapping test runs the virtual camera with sequence stamps burned into the pixels, three rotating buffers and uneven sleeps. It ignores messages about buffers it has already taken back. After swapping, it reads each full buffer's meta and recovers the stamp from its pixels. Across consecutive buffers, sequence and captureUs must strictly increase. The picture stamps must be at least as far apart as the meta sequences, since the sensor also counts frames made while no buffer was waiting. The test must also confirm that some frames really were skipped, or it proves nothing. A snapshot test sets several exposure and gain pairs and checks that the meta matches them. It also checks that sequence rises, captureUs is positive, and exposureUs agrees with Rezive_GetRealExposureTime to within a millisecond. Finally it covers unknown and null buffers leaving no error, a null meta recording RZ_ERR_ARGUMENT, a bogus handle returning 0, and a 24-byte record being filled without touching the guard bytes past it.